Several window tests each install the demo shop in a temporary folder and open a session on trading point 1 as the administrator, all with the same copied block. A couple of them also define an identical local command host that keeps what commands attach and runs them unguarded. The setup should live in one shared place, so a change to how the demo is opened, or to the host interface, is made once.

The reference book test creates a store, calls createInstallation with a PathMapper on the temp folder, asserts that fillDemoShop succeeds, then calls app::openSession with point 1, "Администратор", password "1", the scripted prompt and "test". It also defines a BareHost subclass of app::CommandHost that stores handlers in a QMap, owns a QWidget as the command window, runs held bodies directly and drops notes. The command-rights test has the same host and the same session setup, and the main window and login tests repeat the session setup too. I'll move the opening into a shared header, with a function that takes the folder, the prompt and an optional program name defaulting to "test". The main window test passes its kProgram there. The host moves into its own shared header under the test namespace.

One catch: ASSERT_TRUE only works inside a void-returning function, and the helper returns the session. So a failed fill now throws std::runtime_error instead of recording an assertion. Gtest still reports that as a failure in SetUp or in the test body, which is good enough. Fixtures keep their member order, so the prompt is still built before the session that holds a reference to it. Each test should behave exactly as before: books built from session->rules(), commands registered in host.commands, and nothing written when rights are missing.